A template can declare realtime highlight functions such as HighlightLineRealtime or HighlightBytesRealtime. Today, opening a file bound to such a template does not colour the editor. The page only checks whether the function indexes exist. The template is never called to colour the visible text. Editor pages also have no way to hold their own background operations, a find thread, the stored found node, or highlight ids. The template's colours should appear as the lowest colour layer. A slow or failing function must not hang the editor, and a template that pages share must stay usable.

Right now the page decides whether realtime highlighting applies through an inline HasRealtimeFunction, which is true when realtimeLine or realtimeBytes is not -1. Nothing on the page calls the template, so ApplyColorLayers fills colours with -1 and then lays lock ranges and other layers on top. The template's function never runs. I want ApplyColorLayers to call a new ApplyRealtimeColors before the other layers, and only when parseState is clear and HasRealtimeFunction says yes. The template's colours then take the place of syntax colours and sit under every other layer.

HasRealtimeFunction can no longer be a const inline check of two ints. The results it points to may be running again in the window's run thread, and RPageHost gains IsRunActive so a page can ask. Those results may also belong to the shared template list, which now sets HighlightShared, and an older instance can hand its pages to a newer one of the same name. So I move the function out of line into the highlight source file and drop const. The comment says the indexes apply only while the results are at rest. To notice that the same results have run again, I keep the results pointer and run number last seen, realtimeResultsSeen and realtimeRunSeen, and compare them with the new RunSerial. When they differ, the line states stored in the line index are stale.

The call goes through RCompile::CallRealtimeHighlight, which takes RValue arrays for text, foreground and background. To avoid building those arrays every time, I keep three shared RValue buffers on the page and size them with PrepareRealtimeBuffers, which handles wide and narrow text. Mapping bytes to characters needs a table for the page's charset, so I cache one together with the RCharSet it was built for. The page-level CallRealtimeHighlight takes the line, bytes, count, optional colours and a store flag, and passes state and changed by reference. That lets the line variant move state from line to line, and with null colours it can just advance state. A realtimeCalls counter lets tests count template calls.

Time limits belong in RCompile: RealtimeLimitMs defaults to 2000, CallDeadlineMs is set while a call runs, and ECallTimeout stops a call that goes past it. Return codes 255, 254 and 253 mean the layer did nothing, and a function that fails is flagged and not called again. My layer returns -1 in that case so the colours stay -1. I am also adding the page's background state: operations, the find thread, the stored found node and highlight ids. I keep it behind a private RPageBackground held by a shared_ptr, so the header does not need thread types, and I declare RThreadFind, RThreadWorker, RValue and RWorkerJob ahead of use. Operation access uses LockOperations, and the caller holds the read lock.

Tests should check four things. A template with a line function colours the visible rows, and realtimeCalls goes up. Repainting the same results without a new run does not recompute stale state. A run in progress (IsRunActive) or a parse in progress turns the layer off. A function that times out or errors is flagged and later calls return without colouring. The shared-template handover and ShutdownRuns clearing templateResults still need a look next to this.